The test helper that describes a synthetic CD image is called `ImageSpec`, and its variables are called `spec`. The name says nothing about what it describes: the tracks, pregaps, data sectors and CD-Text of a disc. Rename it across the tests so that the fixtures read clearly. The generated images must stay exactly the same.

Today `test::ImageSpec` carries the tracks (pcm, title, artist), `artist`, `album`, `cdText`, `dataSectors`, `pregapSectors` and `extraFileLine`. `MakeDiscImage` serialises it to a JSON file, writes one raw file per track, and runs a Python script with the subcommand "spec" to build the cue sheet. Every test that builds a mixed, pregap, split or CD-Text disc declares `ImageSpec spec`. I want the type named after what it holds, a disc layout, so it becomes `DiscLayout`. Each local variable becomes `layout`, and the JSON path variable becomes `layoutPath`.

This is a pure rename, with no field or behaviour changes. The call to the script changes from "spec" to "layout", so the script's subcommand has to be renamed to match. Otherwise image creation fails and `MakeDiscImage` returns an empty string. The declaration in the helper header also needs updating, along with any `using test::ImageSpec`. The existing tests, including `GivesADataTrackNoRow`, already pin down the behaviour, and they should pass unchanged.